The test HTTPS server and at least one other local test server each carry their own copy of the same bind-listen-wait startup logic, along with its own atomic flag. That sequence is subtle because a stop issued before the accept loop runs would be lost. Keeping the copies in step is error-prone, so the startup should live in one place and behave the same for every test server.

Right now the LocalHTTPSServer constructor does the full startup itself. It sets a one-second keep-alive timeout and binds to any port on 127.0.0.1, throwing if the port isn't positive. It then starts a thread that calls listen_after_bind and sets listenEnded_ when that call returns. The constructor polls is_running every millisecond. If listenEnded_ flips before the server is running, it joins the thread and throws "could not serve". The wait exists because a stop() that arrives before the accept loop starts would be lost. The plain HTTP server class has the same listenEnded_ member, so it probably duplicates this logic.

I'll move the sequence into a shared helper in a new BackgroundServing header. The helper takes the server, the host and a description used in error messages, and hands back the port and the thread. Each constructor just moves those into port_ and thread_. The atomic goes out of both classes, so any flag the helper needs lives inside it.

I need to confirm the helper still sets the keep-alive timeout, because the constructor no longer does. It must also work for both httplib::Server and SSLServer. Tests should show that a stop() issued right after construction still shuts the server down, and that bind or serve failures throw messages naming the right server.